Finding the desktop entry for each window during a capture is slow, because it goes through every entry for every window. It also reads the window's process from /proc even when no installed application could be recognised by its process. Matching should take only a few lookups per window, and the process should be read only when reading it can change the answer. The result must stay the same.

Today desktopEntryForProcess calls matchDesktopEntry with the window class and an empty process. When that finds nothing and the pid is positive, it reads /proc and calls matchDesktopEntry again with the process. Each call probably walks every entry, and a capture does this for every window. The second pass is also wasted whenever no entry could ever match a process, for instance when the only programs are shells like sh, which tell nothing about the application. I will build lookup maps once in the DesktopEntryIndex constructor: by StartupWMClass, by lower-cased id, by the last part of a reverse-DNS id, and by program or TryExec basename. matchClass and matchProcess then split the two halves of the rule. The process rule comes last, so trying the class first and then the process gives the same answer.

Each map must keep the same tie-break: a visible entry wins over a NoDisplay one, then the smallest id wins. identifiesProcesses() is true only when the program map is non-empty, and I return early when it is false. Entries that are not applications, such as a Type=Link, must stay out of the maps. The test checks that an index holding only an sh script and a Link entry never reads the process, and that the usual index still reads pid 41.